The update command reports progress through the notifier as a Windows message id with packed wParam/lParam values. In JSON mode that means consumers get "transfer"/"flash" plus raw wParam and lParam numbers that only make sense to the Windows dialog. In text mode the flash phase comes through a separate side channel that only the terminal display is hooked to. I want progress from both engines to reach the update command as one platform-neutral report that carries position, range, byte counts and flash phase. The terminal display and the JSON stream should both show real values, while the Windows dialog keeps getting the messages it expects.

Today UpdateNotifier::postProgress takes a message id, wParam and lParam. It hands them either to the ConsoleNotifier, which dumps them into JSON, or to ProgressDisplay::post. That function has to re-derive meaning from the packing: the 16-bit range in wParam for transfers, and for flash a wParam of zero meaning "lParam carries the range". The flash phase text arrives separately, because in text mode I call flash.setPhaseListener(&display). So the display assembles its picture from two sources, and JSON consumers never see the phase.

The root cause is that the Notifier interface is shaped like PostMessageW. I'm moving it to a ProgressEvent that carries done, total, bytesDone, bytesTotal, phase, sector, sectors and what changed. Translation back to window messages happens on the Windows side: WindowNotifier calls ProgressMessageFor and posts only when that returns a message. I could have kept the triple and written a decoder in the CLI, but that keeps the 16-bit packing leaking into every non-Windows consumer. It would also still need the phase listener. With the phase inside the event, I drop setPhaseListener here, and UpdateNotifier just forwards the event either to console_ or to display_.

Some edge cases need care in the display. An event whose change is a phase update should refresh the bar on a terminal and otherwise do nothing, so the plain-line output keeps counting tenths rather than printing every sector. A zero bytesTotal must not overwrite the pair's dataBytes. When the engine reports bytesDone, the rate should use it instead of the fraction-of-data estimate, which means bytesDone_ must be reset in startPair. On Windows, an event with no message mapping is silently dropped, and that is intended.

Alongside this, I remove the local WriteJson helper from this file. ConsoleNotifier has its own identical WriteJsonLine, and both should use one shared JSON-events helper so the result and pair lines serialize exactly as before. The includes change too: I no longer need Commands.h or ProbeCommand.h. I include ExitCodes.h for kExitFailed and the other exit codes, plus FullPath.h and the JSON helper directly, since this file probably got them indirectly before. ConsoleNotifier, WindowNotifier, RecordingNotifier and ProgressDisplay all change signature together. RecordingNotifier keeps a progress() view that maps events to window messages, so existing engine tests still compare against ProgressPost, and it gains progressEvents() for the raw events.

Tests should check several things. The "pair" and "result" JSON lines keep their fields and order. JSON progress lines carry meaningful fields and no longer raw wParam/lParam. RecordingNotifier::progress() yields the same window messages as before for transfer and flash runs. The terminal display shows "erasing/writing/verifying sector N of M" without any phase listener. A phase-only event on a non-terminal produces no output line.